The routines that empty a folder tree are hard to read and their comments no longer match the code. The comment on the tree-emptying routine mentions an inode parameter that does not exist, since the routine takes the top's stat. The comment on the folder-emptying routine never says what happens to an entry that cannot be removed, and it claims the folder we came back from "should be empty by now", which is not always true. Behaviour should stay exactly as it is, but the code and comments should say what it does.

In `EmptyOut`, each entry that is not a `DT_DIR` is unlinked as a file first. If that fails with `EISDIR`, or the entry is a `DT_DIR`, it is removed as a folder. If that also fails, the entry's inode is compared with `came_from` and the routine returns `ENOTEMPTY` on a match. Otherwise the first such name is copied into `sub`. The copy sits under `if (!found)`, but the terminator write and `found = true` are unbraced lines at the same indentation. They run for every leftover folder. The result is still correct, because rewriting the last byte and setting `found` again change nothing. Still, it reads as if all three lines belong to the condition, and I want the block to say what it means. So I brace all three under `if (!found)`. The effect is the same, and a later edit cannot break it.

The comments need the most care. A non-folder entry whose unlink fails with some error other than `EISDIR` is skipped by `continue` and stays, so its folder cannot be removed either. That also means the `came_from` folder is not necessarily empty when we come back to it. It has been emptied only as far as it goes, and that is why `ENOTEMPTY` is the right answer there. In `EmptyTree`, the header should say that `top` is the fstat of the top rather than mention an inode parameter. I also split the assignment-in-condition on `err` into a plain assignment followed by an `if`/`else if` chain. This matches the branches that follow and changes no flow.

Since nothing is meant to change behaviour, a test should pin down what exists today. Several non-empty subfolders must still be visited one at a time. An undeletable file deep in the tree must end with `ENOTEMPTY` and not loop forever. A plain tree must be emptied completely. Callers of `EmptyTree` need no change.